Six buttons on the main browser window do nothing when clicked: Add, Copy, Paste, Move From, Move To and Delete. The client also has no handling for the server's block type list, or for its confirmations, warnings and errors about adding, copying, moving and deleting blocks. Users need to build and rearrange the block tree from the client, choosing a type for each new block. They should get a message whenever the server refuses or warns, and the tree should stay in step with the server. Until this works, the browser can only view and edit existing blocks.

Right now the Client header forward-declares the session, cpUtil, params and xref controllers, owns each through a unique_ptr and exposes each by reference. It also implements the link::ReplyHandler callbacks, forwarding component-list and parameter replies to the right controller. The wireButtons switch sends Edit to params_ and falls through to a bare break for Paste, Add, MoveTo, Copy, Delete and MoveFrom. Nothing handles BLKTYP or the ADDNEW, CPYNEW, MOVEBLK and DELBLK replies, so the block-editing buttons are dead and those server messages have nowhere to go.

I'll follow the pattern the other features already use and not spread the logic through Client. A new blocks::BlocksController will own the copy source, the pending move source, the move highlight and the lazily built type chooser. Client only declares it, owns it, exposes it through blocks(), and forwards the onBlkTypNew/onBlkTyp callbacks and the Dn/Wrn/Err callbacks for add, copy, move and delete. Every new method gets the override keyword, so the compiler checks that ReplyHandler really declares all fourteen names. That needs checking in the link layer. The unique_ptr to an incomplete type is fine because the constructor and destructor are defined in the source file, which includes the full header.

Beyond the header, the source has to construct blocks_ next to params_ and route the six buttons to it. It also needs to connect TreeController::listLoaded so a reloaded tree drops any move highlight, and call blocks_->unload() when the form unloads so the chooser window closes. Tests should check that each button reaches the right controller method. They should also check that each reply callback goes to its handler, that a list reload clears the highlight, and that unloading hides the chooser.